The recipe window's "Drucken" button is disabled, and its tooltip says printing is not available yet. Users want to print a recipe exactly as the fields show it, saved or not. It should fit the paper, and when no printer is installed they should be offered a PDF file instead.

The Platform interface has no way to send finished pages to a printer today. Besides screen queries, it offers today() and forward declarations of QImage, QPrinter and QWidget. Recipe printing will probably build each page as a recorded QPicture, so I want one abstract entry point, printPages. It takes the printer, the list of pages and a job title, and returns the existing PrintResult. Putting it behind Platform keeps the dialog code testable. The test platform records the non-empty jobs it reports as printed. The benchmark platform simply answers Cancelled. Its contract must be stated exactly: one printer page per picture, each page scaled to fit with its proportions kept, nothing printed for an empty list, a PDF file chosen instead when no printer is installed, and Failed without a message.

Scaling a picture is tricky because the recording device and the printer have different resolutions. So I also declare a free helper, pfl::seiteEinpassen. It draws a page into a target rectangle in the painter's device coordinates, as large as it fits and centred, whatever the resolution. A test should pin down that helper's aspect ratio and centring. It should also check that an empty page list yields no job. TForm13 then enables m_drucken and emits druckenVerlangt with the recipe built from its fields.